The desktop program and the cookhubd daemon each run start-up their own way. Each has its own connect attempt, schema step, kitchen display and Start, and the window also runs its show handling once while hidden. These paths drift apart and swallow schema errors silently. The service should own one start-up sequence that both use, and each front should only show the outcome.

Today TFMain::FormCreate calls service_.connect() itself, warns and opens the connection dialog on failure, and swallows any exception. main then calls window.FormShow() while the window is hidden, just to run the schema step before the first Start, then starts the kitchen display and presses btnBeginClick. DaemonRun::begin repeats this in its own order, with its own error handling. The schema has to be current before any worker reads the station table, and that rule lives only in comments in two places. I want a single start-up on the service that connects, brings the schema up to date, counts the day, runs a beforeStart callback for the display, and then starts. It reports whether it connected, any error, and the start outcome, and throws nothing. Without a connection it stops the service, because a new service counts as running.

TFMain then gets a showStartUp that turns that result into the warning and connection dialog, a warning for a schema error, or the counts. FormShow keeps only its role for connection changes, and its comment in the header has to say so. The window tests no longer get connected in the constructor, so their fixtures must call connect themselves. The database-down test should call showStartUp and check that the warning appears, that the service shows stopped, and that the run flag is N.